Screen reader users hear many controls announced with no name at all. Icon-only buttons and toggles, the clickable images, the index tree, the code view, the "..." database chooser button and several combo boxes are reported only by their role. This affects the main, settings, database info and update windows. A blind user cannot tell what these controls do. Every focusable control and every clickable image in those windows should get a meaningful accessible name. That name should follow the active UI language and be applied again when the language changes at run time.

Today a gadget's tooltip only sets the GTK tooltip text. ATK derives a name from visible text where it can: labels, check boxes, frames and buttons with a caption. Anything without a caption announces nothing. That covers image buttons, the expand toggle, event-box images, tree views, text views and entry-backed combo boxes. The index tree and the code view have neither a label nor a tooltip, so nothing in the language file can name them at present.

The natural hook is Gadget::SetTooltip. The tooltip is already a translated description of the control, and it is reapplied whenever the language changes. So I will also set it as the ATK name, except where a better name already exists. Labels, check boxes and frames are named by their own text. A button is named by its caption, but only if that caption contains a letter or digit, or any byte of 0x80 and above for non-ASCII words. A "..." chooser button therefore takes its tooltip. A control that has a mnemonic label beside it keeps the relation to that label instead. I have to ignore the label GTK places inside a button itself, so I check gtk_widget_is_ancestor. Combo boxes with an entry need the name on the inner entry too, because the entry is what takes the focus.

For the tree and the code view I add a small table of language-file identifiers next to the tooltip table, applied in ApplyUiTexts. Where a file lacks those identifiers, a built-in German name is used, matching how German stands in elsewhere. The alternative would be a separate naming mechanism for every gadget. That would duplicate the tooltip texts translators already maintain.

Edge cases: an empty tooltip must not clear or set an empty name. A widget may not exist yet. Hidden widgets do not matter. Scrolled windows and the paned splitter take the focus but only pass it on, so they need no name. Widgets inside a combo box are announced through the box.

The test will start with the shipped language file and create the database info and update windows. It then switches to German and reapplies the language. It walks every visible widget of the four windows, collecting each focusable one (excluding GtkPaned and GtkScrolledWindow) and each event box, and checking the name of the widget or of its enclosing combo box. The expected list of unnamed widgets is empty, and each entry reports its type and gadget id so a failure is readable.

Then it pins the English naming rules from the start. The expand toggle's name equals its tooltip. The index tree and the code view carry the file's names, "Index of the examples" and "Code of the selected entry". The database chooser button takes its tooltip. The search mode box is named "Search in". The info topics field has a LABELLED_BY relation. I need to include the two dialog headers in the test.